Running `compute --seed N` with a game other than the original one (for example `--game us-powerball`) is refused today with "compute works for the original game … only". Users want `compute` to give that game's ticket rows for the seed, using the stored settings, so they can compute tickets for the other games too.

Right now `startProgram` sits inside this file's anonymous namespace. It builds the windowless program from the options and turns a refused option into a UsageError, and only this file can call it. The other-game commands live in a different file. There I want a `compute` handler that reads the stored settings, rows to compute and run limit from the program's computationInput, and the status text from its messages. So I move `startProgram` out of the anonymous namespace, closing the namespace before it and reopening it after, and I declare it in the shared CLI header with a forward declaration of app::Program. Rebuilding that settings logic in the games file would duplicate it. I also move its comment to the header.

The compute help text in the Commands table must then describe the other games' output. Each row is a line like 8,10,14,45,59,5, and a row not found is an empty line. Tests should check that a us-powerball `compute` is no longer refused, that output repeats for the same seed, that the default six rows leave six empty lines, and that a missing --seed exits with 2.